The ongoing statistics panel shows nothing during a round. ShowOngoingStats is an empty stub. The panel should list every player on the roster with their right, wrong and banked figures and a current strength. Players can then follow who is the strongest link while the round is still being played.

Right now ShowOngoingStats ignores its context and returns at once, so picOngoing is never filled. The round start still un-hides that panel when statsPanelShown is set. What the panel needs is the same table the round end prints. That table now lives in a shared statistics module: a five-word heading with a caller-chosen last column, a 65-underscore rule, an empty line, and one row per player. I'll reuse PrintStatisticsHeading and PrintStatisticsRow here and pass "Strength" as the heading, rather than formatting rows locally. That keeps the two tables from drifting apart.

For each position from 1 to LastPlayerPosition, I store LinkStrength (right plus wrong plus banked, in float) into state.strength before printing the row. The row reads strength from state, so the order matters, and the round end probably depends on those stored values too. I clear the panel first so repeated calls don't pile up rows. A test should pin down the heading text, the row count for a given roster, and that state.strength holds the computed sum.